On level 2, the first puzzle item shows up in the inventory and ring menus as the generic "Puzzle" when it should be called "Frost Gem". Players should see the proper item name there, the same way the other levels show names like "Cistern Wheel".

The level_item_names table is indexed first by item slot and then by level. Its first row covers puzzle item 1, and it already holds specific names for several levels, such as "Cistern Wheel", "Ash Idol" and "Warden Seal". The second entry of that row, which is probably level 2 if the index counts from the first level, still holds the placeholder "Puzzle". That is why the gem picked up on that level shows a generic label. The fix is to put "Frost Gem" into that one cell. I leave the KELV_ROW defaults and the other rows alone, because the other puzzle slots on that level have no agreed names yet.

I should check that the code reading this table uses the same level index, with no off-by-one against the level number. Any string table or localisation keyed by item name probably needs a look too. A test should fetch the name for puzzle item 1 on that level and expect "Frost Gem". It should also check that the neighbouring entries, "Puzzle" for the first level and "Cistern Wheel" for the third, stay unchanged.